Some totals on the yearly statements cannot be worked out from the statement definition alone. Totals that depend on the other table's stored figures for the same year (the liabilities use the stored total assets, the assets use the stored liabilities), and ratios that show a word such as "NEGATIVE" instead of a number, are filled in by the input screen. So Save, loading and the tests cannot reproduce them without the screen. The same holds for where Enter, Down and Up move in a cell. Each statement's definition should fully describe its totals and its cell movement, so every consumer gets the same results as the screen.

Today a TotalDef has four rules. Sum, Growth and Ratio are computed from the terms. External means the screen supplies the value: computeTotal takes an ExternalTotal callback and returns 0 when none is given. Each total also carries a formula string such as "LblTotal1 - (Exc_Duty + Oth_Ded)", which is there only for a human reader and can silently drift from the terms. Key exceptions can only jump to another item or be ignored, signalled by target -1. Anything past that, including cell kind, the first cell and the end of the last page, is presumably worked out by the screen itself.

The cause is that the definition has no way to say "this figure comes from the other table's stored row". It also has no way to say "this rule is not a plain sum or ratio and sometimes shows text". I want the builder to accept a term written as "TABLE.column". resolve records the table in otherTable and the column in otherColumns, and returns a Ref of the new kind Other. ColumnValues gains an others vector that reads 0 when the year has no row. otherDependents lets the totals that read the other table be recomputed when its row arrives, and withOtherRow can write those totals' stored columns back into a record for Save. The remaining cases become Derived: a rule held in TotalDef::derive that gets the definition and the column and returns a Figure, meaning a value plus optional text. An empty text means "format the value". I considered keeping External and passing a richer callback, but the callback would still live in the screen, which is exactly what I am removing. The formula strings go too, because the terms now are the documentation.

The edge cases in resolve: a name is only treated as "TABLE.column" when the dot is neither first nor last. Naming the statement's own table throws, and so does reading two different other tables, since there is one otherTable. Unknown names still throw std::logic_error, now worded about totals rather than formulas. Non-finite results from Growth, Ratio or a Derived rule become zero in computeTotal and setTotal, which replaces the old isfinite checks inside each case. A total that reads the other table must never be filled from its own stored column, and the comment on filled should say that.

For movement I am putting keyMove on StatementDef and returning a KeyMove of kind Cell, Ignore, NextColumn or TabOrder. The screen then only acts on the answer. KeyException gains a CellKinds filter so an exception can apply to amount cells, percent cells or both, and an Action of ToItem, Ignore or TabOrder in place of the -1 convention. Exceptions are checked first, and the first match wins. onlyWhenEmptyOrZero skips the exception when the value is non-zero.

Without an exception, Up goes to the previous item, or to the last item of the previous page. In the very first cell it becomes Ignore or TabOrder, depending on upIgnoredInFirstCell. Down goes to the next item, or to the first item of the next page, and past the last page it is NextColumn with firstItem. The builder's key() gains the cells argument before onlyWhenEmptyOrZero, so every existing call passing that flag positionally must be checked. keyToTabOrder is new, and PendingKey carries the cells and the action. The screen code that used ExternalTotal and its own move logic probably needs to be rewritten against this, and the statement definitions need their formula arguments dropped.

Tests should pin down the following. keyMove for each fallback and for exceptions limited to one cell kind. The when-zero condition. Resolve's three errors. A term of the other table reading 0 with no row and the stored value with one. A Derived total whose text replaces the formatted value. Finally, withOtherRow writing the dependent totals into every one of their stored columns.